The test ANewerSelectionEndsAnOlderOne is flaky and not portable. It assumes an Office rendering is under way after a fixed 300 ms pause, then waits a fixed 3 seconds and checks that the text pane stays and the converter process is gone. On a slow machine, or on one with no Office converter installed, that timing guess does not hold. The test should skip plainly when no converter is installed, and otherwise check the same behaviour without depending on wall-clock guesses.

Today the test clicks slides.ppt, spins the event loop for 300 ms with a QElapsedTimer, selects notes.txt, and then spins another 3000 ms before checking that the pane is Text and that no converter process is left in /proc. Nothing confirms that the converter had actually started when notes.txt was clicked. On a loaded machine the 300 ms can pass before any process exists, so the test checks nothing. On a machine with no converter installed it cannot do what it claims. I want to key the test on an observable event instead of a time. The converter makes a profile folder under the pane's TempFolder, so I wait, with the existing WaitFor helper and a generous 120000 ms limit, until temp/profile exists. Only then is the rendering truly under way.

First I skip through FindOfficeConverter, which means including preview/OfficeRenderer.h, and point the skip message at scripts/setup-deps. I fetch TempFolder before selecting the text file, because the test needs it for the wait. After the text is shown, a single processEvents drains whatever the older task had queued. The pane must still be Text, because the worker reads the text after the older task has ended. The existing /proc scan that counts named converter processes still pins down that the converter is gone.